The main window gives no feedback about the serial port. The port opening, the port failing to open, and messages from the worker all vanish silently. Users need to see which port is open and with which parameters, and see failures. When com logging is on, these reports should also reach the log file.

Right now slot_port_opend, slot_port_notopend, slot_show_message and showStatus all have empty bodies, so every signal connected to them is dropped. I want one path for all of them: the three slots build or pass text to showStatus. showStatus then puts the text on the status bar. If com_log is 1, it also emits signal_write_to_log_file, so the log holds the same wording the user sees. For the opened case I join the name, baud, length, parity, stop bits and flow-control text with dashes. I convert parity through uint so it prints as a number and not as a character. I use a timeout of 0 so each message stays until the next one replaces it.

I need settingsfile.h for com_log. I'm inferring it is declared there next to load_com_log, but that needs a check. I also need ui_mainwindow.h for m_ui->statusBar. A test should check the exact formatted string for known parameters. It should also check that the log signal fires only when com_log is 1.